When a writer grows a mapped file ahead of what it has written, that reserved room can fill the disk. Another file's write then fails with "disk full" even though the space is only held in advance. Writes must not fail because of room grown ahead: such room should be given back when the disk runs short. A file moved to a new owner must keep its usedEnd_ and growth state, and the new owner must be the one tracked for the release.

Right now the move constructor and move assignment of OsFile carry over fd_, path_, map_, mapLength_ and mapWritable_. Three members are not carried over: usedEnd_ (the end of what was actually written), growFailed_, and roomShort_ (which switches growth to "only what is needed"). Files that hold room ahead are listed by raw pointer in a process-wide registry guarded by a mutex. A moved-from object left in that list would be a dangling entry, and releaseRoomAhead() would call giveBackRoom() on it. So each move has to exchange those three fields, leaving the source zeroed and false, and then call takeOverRoom(other). That swaps the source's pointer for this in the registry under the lock.

Moving ownership in the registry is better than unregistering and registering again. It keeps a single entry and adds no allocation inside a noexcept move. In move assignment, the target presumably releases its own mapping first. Probably unmap() does this, and unmap() already drops the target from the registry; that is worth checking.

A test should move a file that holds room ahead and then call releaseRoomAhead(). Only the destination should be truncated, to usedEnd_. The source should be gone from the registry, and the destination should keep roomShort_.